The FTP session benchmark gives a single engine/curl throughput ratio that cannot be trusted. It runs the engine once and then curl once, always in that order. Whichever side runs second pays for the first side's disk writeback, and one noisy run decides the result. It also measures only against the test loopback server. The benchmark should instead compare the two sides fairly over several rounds. It should show the spread of the ratio, check that the uploaded files hold the bytes that were sent, and also measure a real FTP server when one can be started. That way the comparison actually says something about the engine.

Today the benchmark starts the test FtpTestServer and makes one engine pass: a CFtpSession log-in, a ChangeDir into "engine", and count uploads. Then it makes one curl pass: one process with a -T per file, one log-in, the connection reused. It prints the two throughputs and their ratio. Its only check is that each file's size equals the buffer size. The defaults are 100 files of 8 MiB. It parses arguments with atoi, so bad input silently becomes zero and falls into the usage message.

This comparison is skewed in two ways. The engine always goes first, so the curl pass writes while the kernel is still flushing the engine's 800 MiB, or whatever count times MiB comes to. Curl pays for the engine's writeback, and so the order alone is measured. Second, one sample per side gives no sense of variance. A size check also cannot catch corrupted content.

I will restructure the file around a Target, which holds the server name, address, credentials, on-disk home and upload base. A Load holds the bytes, the source file for curl and the count. engineSeconds and curlSeconds each time one side and throw on failure instead of returning early. timedSide calls ::sync() before the timer starts, so each side begins with clean disks, and the sync is not counted. After timing, checkAndRemove reads every file back, compares it byte for byte with the buffer, and deletes the side's folder. The next side then never sees leftover files or pending writes from the last one. I considered adding a sync inside the timed region instead. That would measure disk speed rather than the protocol path, so I flush before and leave the writeback of the timed side to the page cache, which is the same for both sides.

run executes rounds+1 rounds. Round 0 is a warm-up that is timed but discarded. The side that goes first alternates on round parity, so neither side always runs first. The ratios are sorted, and min, median and max are printed. For the median I use the mean of the two middle values when the count is even. rounds must be positive, so the ratio vector is never empty and front() and back() are valid. To keep the total time reasonable with more rounds, the default count drops to 20, and a fourth argument sets rounds, with a default of 5.

For the second server I use a LoopbackVsftpd helper, logging in as anonymous with an empty password and uploading under "up/". Its constructor probably throws runtime_error when vsftpd is missing or fails to start. I catch only that error and print "not measured", so the loopback numbers still come out. The helper's header and its UploadFolder and Address accessors have to exist alongside this file, and that needs a look. The engine's ChangeDir into base+"engine" relies on the folder already existing on the server side. For vsftpd that means under its upload folder, which I should confirm the helper prepares. Curl creates its own folders with --ftp-create-dirs.

For argument handling I switch to std::stoi, which throws invalid_argument on garbage. An argument starting with '-' is also rejected, so that "--help" is not taken as a folder name. Every error except a runtime_error while measuring vsftpd goes through one catch that prints the message and the usage line. The working folder is wiped and recreated at the start and removed at the end. A quick check run should show, for each server, rounds per-round lines with alternating "first" labels, and a summary where min ≤ median ≤ max. A single corrupted byte in a file on the pyftpdlib server must make the run fail rather than report numbers.